Some source lines in the skin validation and loading code run well past the line length the rest of the project keeps. Other files also have formatting drift, such as misaligned trailing comments and short statements split oddly. The wanted outcome is that everything matches the project's formatter, so diffs stay clean and a formatting check can run without noise. Behaviour must not change.

In checkSkinView, two branches of the else-if chain put the condition and the assignment to why on one long line. These are the checks that the inverse bind matrices hold jointCount times 16 floats and that any joint boxes hold jointCount times 6. In makeSkinView, the line that fetches the joint ids span through file.get is also too long. I want to break these where the formatter would. Each long else-if gets its why assignment on an indented next line. The ids declaration breaks after the equals sign. The shorter branches that already fit stay on one line, because that is what the formatter does with them. I'm not adding braces or restructuring the chain, since that would go beyond formatting and make the change harder to review.

The same formatter pass touches other files too. It realigns trailing comments in the skin structs, splits single-line for and if bodies in the skinning tests, and joins some lines that now fit the limit. None of this alters tokens, only whitespace. The existing skinning tests should still pass unchanged, and a formatter check run over the tree should report nothing left to change.